When the user quits while an update check or download is running, the background attempt keeps going after the application has started tearing down. It can still push progress or a final result to a window that is going away, and it holds a reference to a busy flag owned by the App, which may already be destroyed. Worse, quitting in the middle of replacing the executable could leave the program missing. Quitting should end a running update attempt cleanly.

Today startUpdateCheck takes the busy flag by reference, and the task captures &busy, so BusyRelease's destructor may store to an App member after the App is gone. The attempt itself, runUpdate, calls the flow's hooks (text, target via pushUpdate, quit) at any time and has no way to be told to stop. The fix is for the App to own the busy flag through a shared_ptr that the task copies, so the task can outlive the App. The App also gets a shared stop object that Quit triggers. A bare atomic "cancelled" flag alone isn't enough. After Quit returns, no hook may still be mid-call, and the swap of the executable's files together with starting the restart helper must not be cut halfway. So the stop object pairs an atomic with a mutex. Each guarded step runs under the lock and checks the flag first. stop() sets the flag and then takes the lock, which waits out any step in progress.

A null stop must keep the old behaviour of running to the end. The download should also poll the flag, so a transfer ends promptly rather than after the whole file arrives. That probably means the download and NeedsUpdate functions need a cancel predicate and are worth a look. The Quit handler has to call stop() before teardown. Tests should pin down that no hook fires after stop() returns, that stop() blocks while a step is running, and that a stopped attempt still clears busy.